Pasting into the terminal version of the programs is unsafe. Pasted bytes are read as typed keys, so a paste outside an input field runs as a string of commands. A paste into a field can run past its first line end and keep going as commands. The terminal should bracket pastes so they can be told apart from typing. Pasted text should reach only an input field, and only up to its first line end. Anywhere else a paste should be dropped with a single bell. When a field ends with its Return, anything that came in the same burst should also be dropped with one bell, so that even an unbracketed paste cannot run commands.

Right now curses reads the terminal. ReadInput hands back a character or a key code, FetchKeys runs that through the KeyDecoder into a deque of Key, and ReadAfterEscape picks up whatever followed an Escape that curses could not match. TeachKeys undoes curses's bindings for control characters and defines private codes for fallback sequences. Nothing in this path can tell a paste from typing. Curses swallows the bracketed-paste markers or splits them into stray keys, and every pasted byte is a keystroke by the time the game sees it.

I plan to read the bytes myself instead of going through curses. TakeBytes feeds them into an InputDecoder built for the UTF-8 choice, and each decoded item can carry a paste number. The pending queue then holds InputItem instead of Key. I keep the KeyDecoder so that on the first read the description's named sequences can still be taught to the decoder. I could have kept curses and bolted paste detection onto ReadAfterEscape, but curses's own matching and escape delay still get in the way. Owning the read also lets me settle undecided input by a hold time (HoldMs, tracked with lastRead_). That hold is the Escape delay after a lone Escape, a few milliseconds inside a sequence, and a second inside a paste. Because curses no longer does the reading, the ESCDELAY handling moves into escapeDelayMs_, and SwitchPasteMode turns bracketed paste on at start and off however the program exits.

The gating needs state. The Backend gets a TextEntry override so the backend knows when a field is reading. cutPaste_ records the paste whose first line end a field has already taken, so the rest of that paste is dropped. belledPaste_ makes sure the bell rings once per paste. burstUntil_ marks input that arrives within a short gap after a field's Return, so that input is dropped as the rest of an unbracketed burst. A read that gives 0 or an error goes to HangUp even when SIGHUP is ignored. DropWaitingKeys has to change too: it should look for Ctrl-C only among items that are not part of a paste.

Tests should pin down a few cases. A paste outside a field gives one bell and no keys. A multi-line paste into a field stops at the first line end. Keys that arrive right after a field's Return are dropped. A pasted Ctrl-C does not quit. A lone Escape comes through as Escape once the delay passes.